The page fuzzer keeps the site folder that its file-writing tags use at one fixed name in the temp directory. It is never removed, and two processes can share it, such as a corpus replay running while a fuzzer runs. Each process should get its own site folder, and that folder should be cleaned up when the process exits.

At present `site()` builds a function-local static path, `temp_directory_path() / "jev-page-fuzz-site"`, creates it, and hands it back. The name is the same for every process, and nothing ever deletes the folder. Fuzzed tags that write or remove files therefore leave leftovers, and they collide with any other process using the same folder at the same moment, such as a corpus replay running next to a live fuzzer. The fix is to put the pid into the name and to tie the folder's lifetime to a small object. Its constructor creates the directory and its destructor calls `remove_all` with an `error_code`, so a teardown failure at exit cannot throw. I keep it as a function-local static in `site()`, so it is still made lazily on first use and destroyed during static destruction at normal exit. A crash will still leave the folder behind, but the pid keeps the name distinct from other live processes.

The test fixtures are moving to a shared `jevtest::TemporaryFolder` helper. I use a local struct here instead, probably because the fuzz target doesn't link the gtest support code, although that still needs a check. The pid needs `<unistd.h>` for `getpid`. A test should confirm that two concurrent processes get separate folders and that the folder is gone after a clean exit.